The settings for a new empty song (tempo, time signature, number of measures and MIDI division) travel through the code under a type called EmptySongSpec. The same data is also carried in variables, parameters and a dialog accessor named "spec". That name is vague and reads like a specification document or a test spec. It does not say that it describes the song's shape. The request is to rename it consistently throughout the command-line "new --empty" path, the GUI dialog and the writer. Nothing about validation, the MIDI output or the written song should change.

Today EmptySongSpec holds tempo, numerator, denominator, division and measures. Its check() rejects a tempo outside 20 to 400, a numerator outside 1 to 32, and any denominator other than 1, 2, 4, 8, 16 or 32. emptyMidiFile turns the struct into a format 1 file. That file has a conductor track with the time signature and tempo, and a "Vox" track with program 53, and both end after the last measure. writeEmptySong validates the struct, refuses existing files unless replace is set, and builds the song with the struct's division. The word "spec" appears in the type name, in every parameter, in the CLI's newEmptySong local variable and in EmptySongDialog::spec(). It describes none of what the struct is. What these values make up is the shape of an empty song, so I am renaming the type to EmptySongShape, the parameters and locals to shape, and the dialog accessor to shape().

I am doing a full rename, not a type alias that keeps the old name available. An alias would leave two names for one thing and keep "spec" spreading into new code. A plain rename is mechanical and the compiler catches every use I miss. I am also renaming the local and parameter names rather than only the type. The goal is readable code, and a variable named spec of type EmptySongShape would bring the confusion right back.

Behaviour must stay identical. The power-of-two loop over the denominator, the measure length calculation (division × 4 × numerator / denominator), 60000000 / tempo and the division passed to buildSmf and SongFile::build all keep their logic; only the identifier they read from changes. The header comments still describe the files correctly and need no edits beyond the signatures. Outside this file I have to update the declarations in the header, newEmptySong in the CLI, EmptySongDialog's declaration and definition, and MainPanel::newEmptySong's call to dialog.shape(). I also need to search tests and any other callers for EmptySongSpec or .spec() so nothing is left referring to the old names.

Existing tests should keep passing once they use the new name. They should still pin down the check() messages at the bounds (tempo 19 and 401, numerator 0 and 33, denominator 3). They should also confirm that emptyMidiFile output for default values is byte-for-byte unchanged, and that writeEmptySong still refuses an existing file when replace is false.